In the socket helpers, socketName and peerName are near-identical copies. Each builds a sockaddr_in, queries the descriptor, reports errno on failure and converts the result. Keeping two copies invites drift. I want one shared path with unchanged behaviour for callers.

Right now socketName and peerName each zero a sockaddr_in and set len to its size. Then they call ::getsockname or ::getpeername. On a non-zero return they go through fail(errno), and otherwise they fill name via fromSockaddr. The only difference is which system call they make. Both calls share the signature int(int, sockaddr*, socklen_t*), so I can pass the call in as a plain function pointer to a single helper, addressOf. I'll keep it in an anonymous namespace so it doesn't become part of the interface. A template or a flag argument would also work, but the function pointer reads most directly and costs nothing here.

The public signatures stay the same, so callers need no changes. The failure path has to stay exactly as it is: fail(errno) is used on the error branch, and name is only written on success. A test should call socketName on a bound socket and peerName on a connected pair and check the addresses. It should also check that peerName on an unconnected socket still returns false and leaves name untouched.